When a profile connects to a database whose encoding is SQL_ASCII, the server cannot convert its text to UTF-8. Bytes that are not valid UTF-8 then show up as replacement characters, and nothing tells the user why. Today the connection reports "connected" with an empty message and carries no notice at all. The user should be warned on connect when the database is SQL_ASCII. The warning should come with the "connected" state change and should also be readable from the connection state for as long as the connection stays up.

Right now DBConnection::Open opens the tunnel, builds the pool and pings it, and then Connect installs the pool and calls SetStateLocked(kConnected, ""). SetStateLocked keeps its message in last_error_ and hands that same string to emit_. So the only message a state change can carry is an error, and "connected" always arrives empty. Nothing in the connect path looks at the database's encoding, so a user on a SQL_ASCII database just sees U+FFFD characters with no explanation.

I want Open to work out the warning while it still has the pool and the cancel token, and I'll keep it in Opened next to the pool and the tunnel. To do that, Open borrows one connection after the ping succeeds and asks IsSqlAsciiDatabase, which reads what the server reported when the session started. If nothing can be borrowed, the warning is simply empty, because a missing encoding notice should never turn a working connect into a failure. Connect then passes that warning as the message for kConnected. SetStateLocked splits the message by state: it goes to last_error_ only for kError and to warning_ only for kConnected. That way LastError never picks up the warning, and a later disconnect or error clears the warning. I could have added a separate emit argument instead, but that would change StateEmitFn for every caller. Reusing the existing message slot, and writing down what it means for each state, keeps the callback signature as it is. The warning text goes into a single kSqlAsciiWarning constant so everyone shows the same wording.

Other things have to change with it. TakeLocked builds Opened and now needs an empty warning in that position. A Warning() accessor, taken under mu_, exposes the stored warning. DBService::GetConnectionState should fill in the new warning field of the state info, and ConnectionInfo gains a warning that is left out when empty. While I'm in Ping, I'll switch its "not connected" failure to the shared NotConnectedError, whose text is "not connected to database", and update the header comment to say so. Any caller that relied on the emit message being empty for "connected" probably needs a look.

For tests: a SQL_ASCII database should get kSqlAsciiWarning both from Warning() and in the emitted "connected" message, and a UTF8 database should get an empty one. After Disconnect, Warning() should be empty again. A failed connect should leave Warning() empty and put the message only in LastError. A successful connect should leave LastError empty.